The settings tests have grown several cases that cover the same ground. One test shows that the standard store is the documented conf file. Another opens that same store again only to show that Qt's fallback files for the organisation and for all its applications are ignored. I want the suite tightened so each behaviour is pinned once, in fewer and fuller tests, without losing any guarantee. That keeps the suite quicker to read and cheaper to maintain.

Today TheStandardStoreIsTheDocumentedConfFile checks that settingsStorePath() is kelpo/Rimglider.conf. It then opens the store, writes quickMute=false through AppSettings only so the file appears, and checks that the .conf file exists and no .ini does. A separate test, KeysNeverWrittenReadAsDefaultsDespiteOtherKelpoFiles, places kelpo.ini and kelpo/kelpo.conf under the fixture's directory. It opens the same store and checks that quickMute, swapSides and hapticStrength still read as their defaults. It then checks that resetToDefaults stores "true" and "strong". Both tests open the same store in the same fixture, and the second one's reset already writes to it, so it produces the file the first test looks for.

I'll fold them into one test, TheDocumentedConfFileAloneIsReadAndWritten. It writes the two fallback files first, asserts the path, and inside the scoped store checks the defaults. It then resets and checks the stored text for quickMute and hapticStrength. The arbitrary setQuickMute(false) goes away because resetToDefaults already writes to the store. After the scope, the existing checks that Rimglider.conf exists and Rimglider.ini does not still run. This also makes the test stronger: the stray kelpo.ini and kelpo.conf are present while the real file is created, so the test pins both what is read and where it is written. The rest of this test still needs a look, in case anything there depended on quickMute having been stored as false.

The same tidying belongs in the neighbouring suites. The AppSettings assignment and reset tests can merge, with the expected change count becoming 4 + 14. The fresh-start default checks are already covered elsewhere. The tuning clipboard test and the two pipeline disable tests also overlap. Each merged test should keep every assertion that still guards something.